Script errors raised from inside the native bindings are unreliable. A binding that hits a problem has to pass a sentinel result back up through every helper before the error is raised, and errors raised by the interpreter's own argument checks can jump past C++ objects that are still alive. Some entry points, such as the `tostring` handlers and the global app table's field lookup, have no exception protection at all. I want every binding failure to become an ordinary script error, carrying the script's location. It should be catchable with `pcall`, and the C++ state it was using should be cleaned up.

Today `failWith` pushes the message and returns -1. The `guarded<F>` wrapper runs the body, catches `std::exception` and anything else with `catch (...)`, and raises only after the body has returned, once its C++ locals are gone. That only works if every helper passes the -1 all the way back up. A function registered without `guarded`, such as `documentToString`, `selectionToString`, `trackToString`, `markerToString` or `appIndex`, would hand -1 straight to the interpreter as a result count if it reached `failWith`. Separately, any `luaL_check*` or other interpreter error inside a body skips the wrapper entirely. In a C build of the interpreter that is a longjmp over live C++ objects.

The comment I am writing rests on the interpreter being compiled as C++. In that build it throws its own exception type for errors, and the stack unwinds normally through our frames. That lets `failWith` raise immediately. It prepends the location with `luaL_where(L, 1)`, concatenates the message and calls `lua_error`. Destructors run on the way out to the script's protected call. Call sites keep working unchanged because `failWith` still has an `int` return type, even though it never actually returns. The build setup that compiles the interpreter as C++ probably lives elsewhere and still needs a look to confirm it.

The headers follow from this. `lua.hpp` wraps the declarations in `extern "C"`, which does not match a C++-compiled interpreter. I include `lua.h` and `lauxlib.h` directly so the symbols get C++ linkage. I should check that nothing else in the project still includes `lua.hpp` against the same library.

In `guarded`, the `catch (...)` has to go. The interpreter's error exception is not a `std::exception`, so a catch-all would swallow every script error and `luaL_check*` failure, replacing it with "internal error". Catching only `std::exception` still turns things like `std::bad_alloc` from containers into script errors through `failWith(L, e.what())`, while the interpreter's own errors pass through untouched. The message is copied into a `std::string` before `lua_error` throws from inside the handler, and throwing a new exception from a catch block is fine.

Once this is in place, wrapping the remaining unprotected entry points costs nothing. So the four `__tostring` metamethods and the app table's `__index` go through `guarded` as well. The equality and `collect` functions stay as they are. I am not changing the `luaL_where` level, so the location prefix should come out the same as before.

Tests should cover several cases. A body that fails while holding a container raises a script error that `pcall` catches, with the expected message and location prefix. A `luaL_check*`-style argument error surfaces with its own text rather than "internal error". A `std::exception` thrown inside a body becomes a script error. Calling `tostring` on a box whose target is gone, and reading a failing field from the app table, both raise errors instead of misbehaving. Ideally a test also confirms that destructors run on the error path, for example with a leak checker or an instrumented object.